The text editor's Open promises to refuse any file that Save would not write back byte for byte. A few files still get through and then come back altered. A lone carriage return or a paragraph separator (U+2029) turns into a line break written as CRLF. A no-break space or a line separator (U+2028) gets flattened when the text is saved. Open should refuse the first kind, and the second kind should be saved unchanged.

Today openTxt opens the file with QIODevice::Text, so the device itself rewrites line ends before the UTF-8 decode runs. A carriage return with no line feed after it, and a U+2029, both end up as block breaks in the QTextDocument. saveAs then writes text taken from toPlainText() through onDisk, which turns every '\n' into "\r\n". toPlainText() also replaces no-break spaces and U+2028 with plain characters. So some files pass Open's checks and still change on Save.

I will drop the Text flag and read raw bytes. After decoding, a scan finds any '\r' not followed by '\n', including one in the last position, and any U+2029. Those get a clear refusal message. Only then do I collapse "\r\n" to '\n'. I could instead map a lone '\r' to '\n', but that would quietly change the file, so refusing fits the open-only-what-Save-keeps rule. For saving, I take toRawText() and turn only the block separators into '\n', so U+00A0 and U+2028 survive. Tests should refuse a mid-text and a trailing lone CR and a U+2029, and should round-trip a no-break space and a line separator exactly.